Some test automata have common periods that run to about 10^15 turns or beyond 64 bits. They are built to check the exact period arithmetic. The automaton is now getting a cap on how long a period it works out, and by default these tests would hit it. They need to keep computing the full period.

The automaton now carries a periodTurnLimit. Past that many turns of the time master, a common period is not worked out. The default of 0 takes the sample budget's number, which here is 24000 for the long-period chain and 5000 for the beyond-64-bits test. Both fixtures have periods far past that. longPeriodChain's periods run to about 10^15 turns, and the other test's periods do not fit in 64 bits. Under the default cap, the plan would probably report the period as too long, and ASSERT_TRUE(plan.period) would fail.

I could enlarge sampleBudget instead. But that changes what these tests check, since one of them asserts that sampling stays bounded. So I set periodTurnLimit to Automaton::kNoPeriodLimit in both places. With that value, turnLimit() returns 0 and periodLimit() stays empty, meaning no limit. The tests still pin down that the periods stay exact and the sample count stays bounded. The limit itself should probably get its own test elsewhere.